When an occupancy report's heading lines are long, the printed report and its PDF cut them off at the page's right edge. A source line that names a deep database folder path followed by the "as of" timestamp is a typical case. The heading sits above the charts and above the table on every page. It should wrap onto further lines inside the printable width, with no word running past the edge and no text lost. This matters because that line tells the reader where the data came from and when.

Today `paintOccupancyTable` draws each heading line into a rectangle exactly one font height tall and the full page width, aligned left and vertically centred. It then advances `y` by 1.3 times that height. `printOccupancy` does the same for the chart pages: it joins the heading with three spaces, draws it into one rectangle of height 1.2 × line height, and uses that height as `title` when splitting the rest of the page between the charts and the damage band. A single-line rectangle cannot hold longer text, so a long folder path runs off the right side. Because the layout assumes one line, simply turning on wrapping inside the same rectangle would not work: the text would still be clipped, or it would overlap the charts below.

I'll add a small helper that measures the text with `boundingRect` against the room's width and a very tall height, then draws it into a rectangle of exactly that height and returns the height. I'll use `QTextOption::WrapAtWordBoundaryOrAnywhere` because a path like "/srv/Архив…/db" may have no spaces for long stretches, and plain word wrapping would still overflow there. Both callers then advance by the measured height. In the table, the old 1.3 factor is kept as measured height plus 0.3 line height. The chart title keeps its 1.2 as measured height plus 0.2, so `half` shrinks when the title grows and the charts stay below it. Short headings keep their height, except that the line's own height now comes from the measurement.

The test should set the heading's last line to a long deep path and print the PDF. It should then check every page: every word's right edge stays within A4 landscape less its right margin, and the whole line (spaces removed) is still present. The `pdfWords` helper moves into shared test support so both test files can use it.